The table check can report problems against dose dates that differ from what the schedule actually gives a child. It works out each row's date on its own and then sorts them, instead of using the dates and order that the clinic's schedule produces for that birthday. So a fault may be flagged or missed on a date the child never meets. The check should judge each birthday against the same dates and order the real schedule yields, with ties kept in table order. Tables where several rows share a vaccine name must still map each date to the right row.

Today `dosesOn` loops over the table rows. For each row that is linked and whose code `data.codeOf` knows, it calls `schedule::xDate` with the row's reference, interval and day, and keeps the date if it is valid and not before `inputs.bornDate`. It then runs `std::stable_sort` on the day. That is a second, private version of the scheduling rule. Whatever `schedule::DateOut` does beyond the bare reference-plus-interval sum is invisible to the check, so the doses `checkBirthday` judges are probably not the ones a child really gets.

I want `dosesOn` to call `schedule::DateOut(inputs)` once per birthday and use its entries directly. I am relying on the entries coming back in the order a child meets them, with ties in table order, so I can drop the local sort. I still need to confirm that `DateOut` guarantees this ordering before I lean on it. A separate fix that adjusts `xDate` calls to copy the walk's extra logic would drift again, so reusing the walk is the better route.

The catch is that a `ScheduleEntry` carries a name and a date but no row index. I still need the row to look up `links` and to fill `doses.rows`. I will build a map from name to that name's row indices in table order, and count how many entries of each name I have met. The nth entry for a name then maps to the nth row of that name. An entry with no matching row gets -1 and is skipped. So are entries whose row is unlinked, whose date is invalid or earlier than `bornDate`, or whose code `codeOf` rejects. This mapping only holds if `DateOut` emits one entry per row, in table order among rows of the same name, even for rows it cannot date. If it drops undatable rows, duplicate names would misalign, and that needs a look. Unlike before, `DateOut` computes every row, unlinked ones included, and the filtering happens afterwards.

The name map does not depend on the birthday, so I will build it once in `checkTable`, in the loop that already collects `names`. Then I pass it through `checkBirthday` into `dosesOn`, which means both signatures gain a parameter. `checkTable` needs `QHash`. The `std::vector` and `std::algorithm` includes may still be used elsewhere in the file, so I leave them alone.

Tests should pin down three things. First, a row whose date from the schedule walk differs from a plain reference-plus-interval calculation is checked at the walk's date. Second, two rows with the same name map to the right rows in table order. Third, rows due on the same day keep table order. A row dated before birth, or an unlinked row, should still be left out of the doses.